With two testers attached, a firmware run can pick up a bootloader port that belongs to the other tester and write into it, or offer that port in the device choice. A stop that arrives just before a run starts is lost. A helper thread of a finished run can still post a status into the next run. The direct flash blocks its caller and ignores the given file path. A run should only ever write to the tester it began on, and fail with a clear message when it cannot tell which port that is. A stop must never be lost. Nothing should be reported after a run's completion. The direct flash should run in the background and accept a local image file.

Today `_enter_bootloader_attempt` takes whatever `find_bootloader_devices()` lists as existing bootloader ports and hands them to `choose_bootloader_port`. `detect_bootloader_port` also returns a bare optional port. If a second tester is already sitting in bootloader mode, the run sees its port as a candidate, and can flash the wrong device. When detection comes back empty, the caller cannot tell why: cancelled, timed out, or only foreign ports seen. The kernel flasher's `_enter_bootloader` counts normal-mode testers to guess which one is its own, which is fragile.

The rule I want rests on a simple observation. A bootloader port that was already listed before this run sent its first bootloader or fastboot command cannot be the device this run just commanded. So I keep an `OwnTester` value. It records how the run began (normal, bootloader, or unknown), the start port, whether the first command has gone out, and the ports listed before it. Matching on the name alone would be cheaper, but names change across modes on some platforms, so a name match is accepted without a new-port test and never required. A run begun in bootloader mode keeps its port and nothing else. A run begun on no port has nothing to tell apart, so every port may be its own. `before_first_command` lists ports once and then sets `commanded`, even if the send attempt fails, because the frame may already have gone out. The detection thread takes a copy of the value, since `own_` is touched only by the run's thread. Detection now returns a `Detected` struct carrying the port, a cancelled flag and the ignored ports. `report_not_detected` can then say "user cancelled", name the other testers' ports it left alone, or fall back to the caller's message. In the kernel flasher, a run begun in bootloader mode must never send a normal-mode tester into fastboot. A successful normal-mode connect marks the run as begun in normal mode, whatever the constructor was given.

Late reports are the second problem. `helper_status` checks only a single `run_open` flag. Once the next run opens, an old helper's status is accepted into the new run. I number runs and pass the number with each helper report. The report is tested and queued under the same lock hold that closes the run, so nothing from a run can land after its completion. Logging also moves under that test, so dropped reports are logged as dropped rather than as status updates.

Stops: `stop_flash` with no run going on currently does nothing. A stop that races the start of a run is therefore lost. A `pending_stop_` flag carries the stop into the next run, which then ends at once with completion false. A stop counter in `Reports` lets the end of a run wait for stop calls that are still mid-way through their texts.

The direct flash gets `start_direct_flash`, which runs on its own thread. It refuses with a status and no completion if a run is already going, or if the port object is absent or closed. An empty path still means the server's image, downloaded afresh. A non-empty path is read on the run's thread and passed through the same image checks as a download. `check_step` therefore takes the image as an argument, and `image_name_` says which image it was. `_flash_firmware_direct` stays as the synchronous form.

Tests should pin down several cases. A pre-existing foreign bootloader port is never chosen nor offered in the device choice. With only foreign ports present, the attempt fails with the message listing them. A bootloader-begun run keeps its own port. A stop issued before a start makes that run complete false. A helper status sent after completion is dropped. The direct flash refusals produce no completion. A local file goes through the image checks.